On machines without a usable GPU, the embedded web view is slow: the GPU is already turned off for Chromium, but the page is still composited through OpenGL drawn on the CPU, so every small change repaints the whole window. Pages should render through a cheaper software path instead. A user who has explicitly picked a Qt Quick backend must keep that choice.

Today PrepareWebEngineEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS and adds --disable-background-networking and --disable-component-update. When GpuUsable() is false it also prepends --disable-gpu. That only changes Chromium's side. The Qt Quick scene that shows the page probably still goes through its OpenGL path, which then runs on the processor. That is slower than Qt's own software painter, and it redraws the whole window rather than just the control that changed. So inside that same no-GPU branch I set QT_QUICK_BACKEND to "software". I do it only when qEnvironmentVariableIsSet says the variable is absent, so a user's explicit backend stays as it is. It has to be set here, before the engine starts, because the backend is probably fixed once Qt Quick initialises.

The test fixture saves and restores a fixed list of variable names. QT_QUICK_BACKEND needs to join that list so the tests don't leak state into each other. A new test forces the offscreen platform, which probably makes GpuUsable() false, as the existing offscreen test suggests. It first unsets the variable and expects "software" afterwards. Then it presets "rhi" and expects that value to survive.